When a job's temporary folder can't be made, each caller of the folder-creation helper builds its own "Could not write to <folder>: <reason>" message, so the same wording is repeated in several places. Callers should get the finished, user-facing message directly, identical everywhere.

Right now create_job_temp just passes up open_job_temp's bare reason and, on success, computes job_temp_dir afterward. Both the download Attempt::run path and make_temp_dir then recompute job_temp_dir themselves just to wrap the error in the same fmt::format call. That is duplication, and it risks the two wordings drifting apart. I'll compute the folder path once, up front, and use it both for the message and as the success value. Then the helper returns "Could not write to {folder}: {reason}" itself. I'm keeping std::expected with a string error instead of adding an error type, because every caller only shows the text.

This file now needs fmt/format.h. The other unit can drop that include if nothing else there uses it, which I still need to check. make_temp_dir then only hides the parent folder on success. Attempt::run fails with made.error() as it is. The header comment should describe the new error form. A test should fail the creation, for example under a read-only dir, and check that the error has the prefix and the folder path exactly once. Success should still return job_temp_dir(dir, id).